The main searcher's duties object holds a reference to the whole thread team, but it only needs what the helpers share with it: finished depth, mate signal and node counts. That coupling pulls the threads header into the duties code. Narrow the dependency to just that shared state.

Today TDevoirsPrincipal takes and stores a TEquipe&, so it can reach all of the team: the helper threads, their mutex and the wake-up machinery, when all it needs is shared counters and flags. Its implementation includes threads.h for that. The team already keeps those shared pieces (Faite, Mat, the node sums) itself, so I'm moving them into a TPartageEquipe that TEquipe owns as Commun and hands out through Partage(). The duties header then forward-declares TPartageEquipe and not TEquipe. I'm taking that over a const TEquipe& or an abstract interface on TEquipe, because the shared state then lives in one small object that both the helpers' duties and the main duties use.

Other things change with it. The caller passes Equipe.Partage(). The helper duties go through Equipe.Commun. Redimensionne and Termine must re-register the helpers' published counters with Commun, and Demarre must reset it. A test should check that node totals and the mate stop still work with zero helpers and after a resize.